The headless test file for orvikconn should test only what needs no outside process: entry contents, table changes, stamps, parsing scan output and appending to known_hosts. Today it also runs a real ssh against port 1 on the local machine. That makes it depend on an installed ssh client and on the wording of its error message. The closed-port ping check should live with the end-to-end checks instead.

The fixture test PingOfAClosedPortFailsWithSshsReason fills a REMOTESYSTEM with 127.0.0.1, port "1" and user "nobody". It runs PingCommand through ExecuteCommand and expects OVRC_CMDFAILED, with "port 1: Connection refused" in the first line of the output. Every other check in this file works on text and files, with no outside program. This one needs an ssh binary on the path and nothing listening on port 1. It also relies on ssh's exact wording for a refused connection, so it can fail for reasons that have nothing to do with orvikconn.

I will take the test out of this file and note in the header comment that the failing ping is tried end to end against a closed port. The end-to-end side probably needs a matching case, and I still have to check that one exists or add it, so the refused-connection path does not lose coverage. That case should assert the failure code and that ssh's reason reaches the user. If FirstLine is now used only by this test, it may need tidying. KnownHostsGainsOnlyNewKeyLines and the other tests stay as they are.